A block copied from a spreadsheet in a locale that writes decimal commas ("1,09", "1.234,5") does not come through as numbers the roster can use. Pasting should notice which decimal mark the pasted block shows and turn comma-decimal numbers into the roster's point form. The usual case is a European user pasting costs and points, and this matters for them. Texts that are not numbers, such as "Ng, JJ", must be left alone.

The numbers code now handles rounding, writing numbers as text and cutting text to width, but it has no idea of the decimal mark. A pasted "1,09" simply fails to read as a number. I plan two pure helpers in the numbers module. The first reports the mark a text shows: Comma, Point or None. The second rewrites a comma-decimal number with dot group separators into point form, or gives no value. I follow the rule a spreadsheet's text import uses. A comma followed by other than three digits means a comma decimal, and so does a dot before the last comma. A dot followed by other than three digits means a point decimal, and so does a comma before the last dot. "1,500" and "12" are ambiguous and show None. Only a text made of an optional sign, digits, dots and commas, with at least one digit, is considered. The paste code can then decide for the whole block rather than guessing cell by cell.

The test should pin down the tricky rows. Blanks are trimmed and a sign is kept (" -0,5 " gives "-0.5"), and ",5" gives ".5". "1,500" shows None yet still converts to "1.500", while "1.500" converts to "1500". Malformed input gives no value: "1,2,3", "1,", "," and "". Point-style texts show Point and give no conversion. Texts with words, such as "1,5 kr", show None. I put the rows in a compact table, so the table-driven test reads each row in one line.